When a typed wagon number raises both doubts, a wrong control digit and a number already used by another wagon of the train, the operator is asked about each in turn. The first "Yes" is logged as a confirmation straight away. If the operator then answers "No" to the second question, nothing is written, yet the log still shows a confirmed number. The log should record confirmations only for numbers that are actually written, one entry per doubt, and only after every question has been answered "Yes".

At present `confirmWagonNumber` sends each doubt through a local helper, `confirmed`. The helper asks `Messages::cautiousQuestion` and, on a Yes, calls `Events::record` with `event_kind::WagonNumberConfirmed` at once. The control-digit check comes first and the taken-row check second. So a Yes to the control-digit question followed by a No to the taken-number question leaves one confirmation in the log for a number that is never stored. The cause is that the helper ties the question and the logging together.

I'll split them. Each question is still asked in the same order and still returns false on the first No, so the operator sees the same prompts. On each Yes I only add the reason text to a QStringList. Once every check has passed I record one event per collected reason, with the same "%1 (%2)" text as before. With that, the single-doubt cases log the same entry they log now. A number with no doubts still logs nothing. The helper and its anonymous namespace go away, and the file needs `<QStringList>`. I'll add a comment saying that logging waits until the number will really be written.

The test should type the same invalid number twice: once into a free row, where it is confirmed and stored, and then into a second row, where both doubts now apply. Answering Yes then No must show both question texts, store nothing, and leave the confirmation count unchanged. Pressing Return again and answering Yes twice stores the number and adds exactly two confirmations. Separately, the long sequential-entry test is slow because every write is a durable commit, so I'll shrink it to fewer rows and move the locomotive row with it.